While editing a repair quotation, the only way to set the customer is to type the customer number. Users want to search for a customer by name from the quotation window, pick one, and get its number filled in. Cancelling the edit should bring back the original customer.

Today the quotation window has buttons for Save, Cancel, Print and Help, plus the line commands, and none of them searches customers. RepairQuotation::enabled has no notion of a search command. I'm adding a CustomerSearch command to the RepairQuotation enum. It is enabled in the same edit-only group as Save and Cancel, because changing the customer only makes sense while editing. The window then gets a "ค้นหาลูกค้า" button wired to openCustomerSearch. That slot still needs writing: it shows a customer panel, focuses the search box, and on Enter takes whichever customer the list is on, fills the CustNo box and hides the panel.

In the screen test I extend the edit-and-cancel path. Pressing the search button has to put focus in the customer box. Typing "บ้าน" and pressing Enter should close the panel and set CustNo to C02. After Cancel, CustNo has to go back to C01. The test must pin that the chosen customer is reverted along with the deleted line, not just the totals.